Dumping a large XD document takes too much memory. Today the whole output model is built and held in memory alongside the full tree of node records, and only then written out. We want the dump streamed to an output stream one screen at a time, so that peak memory stays bounded. On failure, nothing should be written.

Right now `Dump::fromXd` returns a complete `Dump`, and only after that can `toJson` or the streaming writer emit it. The streaming writer avoids holding the text whole, but the model itself is still fully built first. So every screen's converted model sits in memory while the document's node records are also alive. For big files the peak is roughly the two combined. I'll add a static `writeFromXd` that takes an `std::ostream&` and returns `std::optional<XDError>`. It converts one screen, writes it, and drops it before moving on. It takes `Document&` rather than const, because it releases each artboard's records once they are converted.

The tricky case is failure. A streamed write can't be undone, so I need to check or validate up front. That way nothing reaches `out` if any screen would fail. The output must be byte-identical to `fromXd(...).toJson()`, and the tests should check exactly that, plus the rule that nothing is written on error. Callers that only want output should move to the new path, and the `<optional>` include is needed.